Removing the previous version during a reinstall, and the CLI uninstall, act on whatever the stored install record says. A value that names the wrong folder or shortcut could make us delete things we never created. Removal should validate every value in the record against expected product folders and known menu and desktop locations. If any value fails, it should refuse to remove anything and report why.

Today TInstallRecord builds the sixteen record values inside RegisterSoftwareInfoToRegistry: twelve strings, then four integer flags, named by InstallRecordValueNames. The header gives callers no way to get that list or reach the store. The removal path reads the record through ReadSoftwareInstallInfoFromRegistry and trusts it. To check a record before removal, the parser needs the same rules the writer assumes. So I'm pulling value construction out into a free InstallRecordValues, so tests and the writer share one ordering. I'm adding InstallRecordRules to describe valid menu folders and desktops, plus a Store() accessor so removal can read the raw record from the same IRegistryStore. I'll use forward declarations of ISpecialFolders and TRecordRules so this header doesn't pull in the parser.

One edge case is a root process acting for a desktop user. The desktop check then also accepts the home owner's desktop, or their home plus "/Desktop", but only when that owner isn't uid 0. Tests should pin down that the value order matches InstallRecordValueNames and that flags are written as 0 or 1. They should also cover that the desktop predicate accepts and rejects folders correctly for root and for ordinary users.